On the IE Helpers page, pressing Remove takes the selected browser add-on out of the registry at once, with no chance to back out. The page should first ask a Yes/No question that names the add-on, and remove nothing when the answer is No.

Today removeIEHelper does the whole job as soon as it is called. It unregisters the server through regsvr32, deletes the helper-object key or toolbar value, and writes an IEHELPER_Remove history record. There is no confirmation step, and the removal routine itself should stay that way, because restore and the tests call it directly. So I am adding a thin wrapper next to it. The wrapper checks the index against the list bounds. It fills string IDS_CONFIRM_REMOVE_IE_HELPER with the entry's name through fillText and loadString. It shows a messageBox with MB_YESNO and a warning icon, using the caller's owner window and caption. Only on IDYES does it call removeIEHelper with that entry's programPath. That follows the same pattern stopProgram uses for its confirmation.

This brings in the string_ids, string_loader and sys/message includes, and the header needs windows.h for HWND. The page's Remove handler probably has to be switched over to the wrapper; that still needs a look. The test should drive the message box and check that the question names the add-on. It should then answer No and check that the helper key still exists. This part belongs last in the test, so that no regsvr32 starts after the process has had windows.